When grid playback is following a session and the session's bar lines move — because the peer joins another session or the bar changes — the running pattern stays on its old beats, so step 1 no longer lands on a bar line. The pass should move with the bar lines and keep step 1 on a bar line, as the start placed it.

Today BeginOnGrid fixes passBeat_ on the first bar line at or after the start's moment. After that, GridTick only refreshes gridSeen_ and calls SendDueOnGrid. If the snapshot's BarOffset changes later, nothing shifts passBeat_, so every later pass stays aligned to the old bars. My plan is to record the BarOffset the pass follows in a new barOffset_ member, set it in BeginOnGrid, and check it on each grid tick before sending. A new KeepPassOnBars handles the check. It takes the offset change modulo Quantum and folds it into the range plus or minus half a bar. The pass then shifts by the smallest amount, never more than half a bar. Changes under a small tolerance count as rounding and leave passBeat_ alone.

Restarting the pass at the next bar line would be the alternative, but that would lose the step position. Shifting keeps steps already played intact. Moving later only delays the remaining steps. Moving earlier can put steps in the past, and the existing MaxLateNs rule probably drops those. The header comment needs a line on this behaviour. A test should start at 120 BPM and change BarOffset to 2 after four steps. It should then check that step 5 comes a beat later and that step 1 of the next pass falls on beat 6.